The headless harness manages the worker's thread by hand: a zero-delay start timer, the QThread itself, the blocking stop, the wait, and handing the worker to deleteLater. This start-and-stop sequence is subtle and easy to get wrong, and probably also exists elsewhere. I want it in one shared place, so the harness only says "start" and "shut down" and every user of the worker behaves the same way.

Today startWorker does nothing if there is no worker or a thread already exists. Otherwise it creates a single-shot QTimer that fires DirectControlThread::start, creates a QThread, connects finished to the worker's deleteLater, starts the thread, and moves the worker onto it. shutDown deletes a pending timer so a start cannot run after a stop. With no thread, it stops and deletes the worker inline. With a thread, it invokes stop with a BlockingQueuedConnection only if the thread is still running, then quits, waits and deletes the thread. I am moving all of this into a DirectControlRunner member. The harness then calls runner.start(directControl), answers workerThread() with runner.thread(), and in shutDown calls runner.shutDown() when the runner is running, or stops and deletes the worker directly otherwise.

The runner has to keep each of the old guarantees: ignore a second start, cancel a pending start, skip the blocking stop once the thread has ended, and free the worker exactly once. One case needs a look. If the thread ended by itself, the worker was already handed to deleteLater. So isRunning() has to describe the thread as a whole and not only its current state, or the else branch would delete the worker a second time. Given that, there are three cases a test should pin down: shutDown without starting, shutDown right after startWorker before the start has fired, and shutDown after the thread has finished. The header swaps its two members for the runner, drops the QTimer forward declaration and includes the runner's header.